The probe's final line reports idle time, paint count and resident memory, but not whether Qt drew its own frame round the window. A Wayland measurement script needs this to confirm that a Qt version leaves the frame to the compositor at the same memory weight. The line should also report the frame's margins.

Right now stopCounting stops callgrind's instrumentation and prints "idle-ms", "paints" and "resident-kib". It flushes stdout and exits with _exit(0). A measurement script can therefore compare memory across Qt versions and environment settings. What it cannot see is who drew the frame, so a run where Qt 6.8 quietly draws its own title bar on sway would look just like one where the compositor draws it. The frame drawn by Qt shows up in the frameMargins of the window's QWindow, and the Wayland frames test already reads that value. The probe reports margins of 0 where another party draws the frame or no frame is drawn.

I'll take window_.windowHandle()->frameMargins(), which needs the QWindow include. I'll append all four margins to the existing line, after the current fields, so parsers that read the leading fields probably keep working. windowHandle() is valid here because counting only starts after the window has painted. The header comment should describe the new output.